The header comment cites Grover's "Inductance Calculations" down to chapter 16 and Rosa's 1906 Bulletin paper down to pages 161-187. These fine-grained locators have not been verified, so the citations should keep to what can be stood behind. That way readers are not sent to a possibly wrong chapter or page range.

The file's opening comment credits its methods to published sources. It gives the Nagaoka coefficient from elliptic integrals, the current-sheet inductance L_s = mu0 pi r^2 N^2 K / l, and Rosa's round-wire corrections L = L_s - mu0 r N (G + H). Grover is cited twice as "chapter 16", and Rosa's paper is given as volume 2 (1906), pages 161-187. I can't confirm that chapter number or that page span, and a precise-looking but wrong locator is worse than a plain one. I'll drop the chapter from both Grover mentions and the page range from Rosa. I'll keep the author, title, journal, volume and year, which I'm confident of, though Rosa's year moves out of its parentheses.

Nagaoka's 1909 reference is left alone. Other comments or docs in the project may repeat "chapter 16" or the page numbers, so those need a look. This touches only comments, so behaviour stays the same and there is nothing for a test to pin down.